The transponder-update benchmarks today time only the database side: pairing a scan table with the busiest satellite of the largest image, and the plan plus the write of every change. Nobody measures what a user actually waits for. That is choosing Tools → "Update transponders…", picking a table file and waiting for the preview, then pressing OK and waiting for the channel list to be drawn again. I want both of those waits measured through the real window, using a dvbv5 table like the ones dtv-scan-tables ships, so that slowdowns in file reading, pairing or redrawing show up.

The file has an UpdateImage fixture that loads the largest image and builds a 400-entry table against the 300 transponders of its busiest satellite. Every transponder is moved one MHz with a new symbol rate, and a hundred entries have no place in the image. PairingBench and PlanAndWriteBench exercise TransponderUpdate directly and never touch the UI. The command handler adds its own costs on top of that work: asking for a file, parsing it, building the preview dialog, and on OK committing an undoable edit and redrawing the list. None of that is covered today.

For the window path the table has to exist on disk. I'll serialise the fixture's table entries as dvbv5 [CHANNEL] blocks with DELIVERY_SYSTEM, FREQUENCY, POLARIZATION and SYMBOL_RATE, and write them into a QTemporaryDir with std::ofstream. This keeps the pairing input identical to what the other two benchmarks use. The write must be checked: if it fails, the run skips with an error rather than timing a command that opens nothing. I'll feed the path through the bench platform's openAnswers queue instead of driving a real file dialog. Afterwards the queue must be empty, which shows the command actually consumed the answer.

The timing needs manual clocks. The preview is modal, so OnCommand(ID_TOOLS_UPDATE_TPS) blocks until it closes. Wall time around that call would include however long the dialog stays open. Instead I use DialogPaintWatch on TransponderUpdatePreview: its callback stamps the end time when the preview first paints. In the preview case it then rejects the dialog. In the OK case it restarts the clock and clicks OkButton(). After the command returns, I wait until the list is drawn and stamp the end again. SetIterationTime records the interval, and the two captures share one function distinguished by a bool. If the end stamp is still the default time point, no preview was shown and the run skips.

State leaks between runs and iterations. BenchWindow is a singleton, so the tree may still have the busiest satellite current while the list shows all programs, and setting it again would not fire a change. I select the first top-level item and then the satellite child under item 1 to force a redraw, and wait for it. Each iteration starts with Settle so leftover events don't land in the timed span. After an OK iteration I call OnUndo and wait for the redraw, so every iteration updates the same unmodified transponders. CanUndo also serves as proof that OK really made an edit. Any message box the window raises means the path went wrong, so at the end I skip if platform.messages is not empty.

This needs a few more headers: BenchWindow, the resource ids, the preview dialog, the Qt widgets used, chrono and fstream. Probably the preview has to expose OkButton(), and the bench platform has to offer openAnswers and messages. I still need to check that these exist in the bench harness.

The benchmark should establish three things. The command reaches a painted preview from the given file. OK leaves an undoable change and a redrawn list. Undo restores the image so the iterations stay comparable. Both benchmarks report in milliseconds under TransponderUpdate/Window/PreviewDrawn and TransponderUpdate/Window/OkToListDrawn.